When xmplay plays or renders a song, nothing says which song it is: there is no title, channel count or length, only a bare status line. When rendering, the progress line measures against the time limit rather than the song's real end. The status line ignores the terminal's width, so it can wrap on a narrow window. When output goes to a file or pipe, nothing at all is reported. The last update can also be stale when playback or rendering ends. I want a one-line heading when a song starts, and status that fits the terminal. The final state should always be printed, including to a file or pipe.

Today `Render` builds its status from `FormatPlayStatus` with `.totalFrames = limit`, which is only the time limit. A song that ends before the limit shows a bar and total that never reach it. With no limit there is no total at all, even when the end is known. The progress callback only redraws every 100 ms, and `line.Close()` then ends the line. Whatever was last drawn stays on screen, which may not be the end. `PlayLive` has the same gap: once `frame >= *stopFrame` it returns before drawing that frame, and on an interrupt it returns without a final draw. Neither path says which song is playing.

I'll make the live-only `LiveStopFrame` a general `StopFrame`, so rendering can use it too. The "song's end is unknown" warning has to leave it, because the message says the song "plays until stopped". That is true of live play, but rendering is still bounded by `WavWriter::MaxFrames`. So `Run` prints the warning only on the live path, when there is no stop frame and no loop. When looping, `StopFrame` returns the limit directly, as before.

The heading comes from a small `Summarize` helper. It takes the module title, the channel count, the stop frame and the rate, and returns them as a `SongSummary` for `FormatSongHeading`. A title that is empty or only spaces is replaced by the module file's name: `find_first_not_of(' ')` returning npos covers both cases. Searching for the song's end can be costly. For a quiet render nothing shows the heading, so I pass `TimeLimit(options)` there instead of calling `StopFrame`, which keeps the old total. A loud render now measures against the found end.

In `Render`, the progress lambda now stores the latest frame count and position in outer variables. A shared `status` lambda formats them, so `line.Finish(status())` can draw the true final state after `RenderToWav` returns. The "rendering " prefix takes up columns, so I subtract its length from `line.Width()`. In `PlayLive` I compute the status first. When the stop frame is reached, I clamp the frame to it, so the final line reads the full length and not a frame or two past it. On the end or an interrupt, I call `Finish` before returning.

This relies on `TerminalLine` growing a few pieces. `Width()` reads the terminal's columns each time, falls back to 80, and leaves the last column free. `Print` writes a whole line above the one being updated. `Finish` shows the text in place when there is a terminal, or prints it as a plain line when the line is enabled but has no terminal. That last case is the file or pipe one, so the heading and final state still reach standard error there. Because of this, the line must keep an enabled flag apart from its stream. `FormatPlayStatus` takes a width, and `PlayLive`'s signature gains the summary. Its header must include the status-line header for `SongSummary`.

Tests should pin down a few cases. The heading's format is "title  (8 channels, 3:12)", and it must respect the width limit. A blank title falls back to the filename, and an unknown length must format sensibly. The status should shrink in the documented order as the width narrows. A render whose song ends before the time limit should end on a full bar. With standard error redirected to a file, the heading and one final line appear, with no carriage-return updates. A quiet run prints nothing.